When the player finds a hidden character in a solo mission, it should be recorded in the solo score manager's lists of creatures and helmets found, just as chest finds are, so the victory screen can save it. A creature found without its helmet must add no helmet entry. On a multiplayer map a find should be recorded nowhere, and the caller should be told that.

The model already exposes its score manager. In solo it is a KVScoreManagerSolo, which keeps lists read back through getKelvosFound and getHelmetsFound. A multiplayer model has no solo score manager, which is why getPlayerTurnCount gives -1 there. I want a single model entry point, recordHiddenCharacter(name, helmet), that appends to those lists only when the solo manager is present. It returns true when it records something and false otherwise, so the caller can tell whether the find counted. The other option is to have each caller cast the score manager itself. That spreads the solo check around the code, while the chest finds already route their results to the solo lists through the model. An empty helmet string means the creature was found bare. It still counts as a kelvo but must not add an empty entry to the helmet list.

The tests go into existing cases that already build the right kind of model. The level-from-map test asserts that the score manager is a KVScoreManagerSolo, so I cast to it and record "kiwa" with "strawhat" and "pito" with no helmet. I check two kelvos in order, with "pito" second, and exactly one helmet, "strawhat". The multiplayer placement test gets one check that the call returns false there.